The download reply the server sends today carries only the module records. An agent has no way to tell whether the files it then receives are the ones the administrator registered, or whether the reply came from this server at all. The server should make and keep its own signing key in its data folder, readable only by its own user. Behind the records it should send the digest of each module and a signature tied to the request. Administrators need a registry setting that turns this off and sends the records alone, and tests should cover all of it.

The store program test speaks raw frames to the real server. Its Begin helper decodes the reply head, reads the module count at offset 40, and requires the payload to be exactly 44 + 296 * count bytes. Once the server appends a seal after the records, that equality fails for every successful download. The helper has to read the reply the way an agent does: the head, then the counted records, with trailing bytes allowed. So a success needs at least 44 + 296 * count bytes. A failed reply has no records and no seal, so there I still require exactly 44. The test also needs the raw bytes to decode the seal, so the helper keeps the last payload in a member, last_reply_.

The new test registers two CAD modules, one with the content "alpha" and one empty, then asks for a download from version 1. Known content lets me compare against fixed SHA-256 values: the hash of "alpha" and the well-known hash of the empty string. If those match, the digests come from the module bytes as registered, not from a path or some metadata. I decode the seal from the bytes right after the two records, with the record count passed in. I expect it to be present, to hold two digests, and to be signed.

Next is the key. The server should have made its secret key file in the data folder under the machine root. I stat it and check that its mode bits come out as 0600, so only the server's user can read it. I load the public half with ReadServerPublicKey and check that the key inside the seal equals it. Otherwise a seal could be signed by any key at all, and the agent's pinning would mean nothing.

The signature has to cover what the agent will check: the application name, the installed version from the request, the records exactly as sent, and the digests. I build that message with ChainSealMessage, the same function the agent uses, not a second copy of the layout in the test. The signature must verify for version {1, 0} and fail for {2, 0}. This shows the seal is bound to this request, and that a reply for one starting version cannot be reused for another.

The last part covers a server told to leave the seal out. I set the server's registry value to 0 and ask again. The reply should then be exactly the head plus two records, which is the old format an older agent expects. I need computer_->Use() before writing the registry, so the write lands in this machine root.

Outside this test, other parts have to agree. The store should record each module's digest in the definition file and compute it where it is missing. The agent reads the seal, verifies it, and pins the key per server. The server tests of those parts probably need the same relaxed size check. It is also worth confirming that the secret key file is created with its restricted mode from the start, not narrowed after it is written.